When a new map loads, every creature should be gone for good. Today a removed creature only leaves the world; its record and status stay behind forever, so old records pile up across maps and creature ids never start over. A new map should begin clean, with ids from 1.

Right now GameWorld::Remove marks a creature Removed and unregisters it and its status component from the object table. The record itself stays in creatures_, and the status stays in status_components_. Nothing ever drops them. I'll give the world a way to forget all creature records at once. Since the header promises ids restart at 1, id assignment probably derives from creatures_, which I need to confirm. The world can't do the removal itself, because removal has to run through the server's RemoveCreature path with its hooks. So the world only clears its lists, and it raises a ProgrammingError naming the id of any creature that is still in the world. Freeing a live record would leave dangling registrations.

The caller does the rest. It removes every creature with an index walk, because Destroyed may spawn more creatures. Then it syncs tag_watch and clears the ledger's lives, zones and scheduled decays, all before the world frees the records those may still point at. Tests should pin down three things: the creature list is empty after a new map, the next creature gets id 1, and forgetting while a creature remains fails loudly.